Several source files are wrapped at roughly 100 columns, but the project's formatting now allows longer lines. Signatures, calls and lambdas get broken early and are hard to read. The code should be reformatted to match the current formatter settings so it reads consistently and format checks stay clean, with no change in behaviour.

In this file, the insertion step breaks a `std::upper_bound` call across four lines, with the comparison lambda spread over three of them. The lambda takes a `std::string` and a `std::unique_ptr<Node>` and compares `n < p->Name`. The call starts the search at `places_.begin()` offset by zero or `FreeCount() - 1`, depending on whether `free_` is empty. At the wider limit this can be laid out more compactly. I'll put `const auto pos =` on its own line, give the call its arguments, and keep the lambda on one line. It's whitespace only: same start iterator, same comparator, same `insert` and `ResetFreeStack` afterwards.

Other files get the same treatment: `GLWindow::Create` declarations, TIFF decoding calls, D3D-style method signatures, and the material-name table and if/else chains in the legend parser. I won't hand-tune any of it, since the formatter should produce exactly this. No new test is needed. The existing tests and a format check should both pass unchanged.